The header that exposes a JSON node tree offers two views for walking containers: one over an array's elements and one over an object's members. The two are written out separately, and apart from what each step yields and how it advances, they are the same class, with identical begin, end, size and empty. Any fix or extension has to be made twice and kept in sync. I want a single shared implementation behind both views. Callers should still use the existing names, JsonItems and JsonMembers, iterate them the same way, and get the same results as today.

Today JsonItems and JsonMembers each define a nested iterator holding one node pointer. Each has begin() set to the container's first_child(), end() set to its next_sibling(), size() from child_count(), and empty() as size() == 0. They differ in two places only. For items, dereferencing gives the node itself and advancing calls next_sibling() on it. For members, the pointer sits on the key node, dereferencing builds a JsonMember from the key's text() and the node right after it, and advancing moves to (key + 1)->next_sibling(), skipping past the value's subtree. Everything else is copied.

I'm going to make one class template parameterized by a small step policy that supplies a static read and a static next. The iterator's operator* forwards to Step::read with decltype(auto), so the items policy still hands back a const JsonNode& and the members policy still returns a JsonMember by value. Plain auto would copy the node for arrays, and with JsonNode at 24 bytes the returned reference has to stay a reference. JsonItems and JsonMembers become aliases, so call sites keep their names and spellings. I prefer this over a lambda or a virtual hook: the policy is stateless, carries no runtime cost, and the iterator stays a single pointer with a defaulted operator==. JsonMember has to be declared before the member policy, so it moves up ahead of the template.

The edge cases stay as they are. An empty container produces begin == end because both come from the same node pointers as before. size() still reports child_count(), so for an object it counts members, not key and value nodes separately, which matches the old behaviour. Repeated keys still come out as separate members. One small difference is that both instantiations now share the template's name, so error messages will show JsonChildren<...>. Code that forward-declares JsonItems or JsonMembers as a class would stop compiling, so that probably needs a check across the project.

Tests should pin down that iterating an array yields references to the real nodes, meaning the addresses match the tree's storage, and that object members come out in document order with keys and values intact. This includes a value that is itself a nested container, where next has to skip the whole subtree. They should also cover empty arrays and empty objects, and size() agreeing with the number of iterations.